The loader identifies the engine to use with a bare integer: 0 is the native engine (JScript) and any other value means ChakraCore. Because of this, any number can be passed where an engine is expected. Test traces and failure messages print "0" or "1" and say nothing about which engine is meant. Project names in tests are built from these digits. The engine should be a named kind of its own. Loading, evaluating, listing and showing member values should all accept only the two real engines, and diagnostics should print the engine's name.

The loader header today declares `kNativeEngine = 0` and `kChakraEngine = 1` as plain `int` constants. `load`, `evaluate`, `startListing` and `listModule` all take an `int engine`. A comment explains the convention: 0 means the native engine and anything else means ChakraCore. So a stray 2 or -1 quietly selects Chakra, and callers like `showMemberValue` in the member-value tests pass literal 0 and 1. In this test file the loops are `for (int engine : {kNativeEngine, kChakraEngine})`. `SCOPED_TRACE(engine)` and `<< engine` therefore print a digit, which is a poor clue when a failure happens in only one engine.

I want a proper engine kind with its own header next to `ChakraCore.h` and `JScript.h`, and the constants moved there. `load`, `evaluate` and the listing helpers should take that kind. Once the loader's constants are no longer `int`, every loop here has to declare `EngineKind engine`. An `int` loop variable would need the constants to convert back to integers, which is exactly what I want to stop. The traces and stream messages should use `engineName(engine)` so the output names the engine. The comparison `engine == kChakraEngine` stays as it is; it works for a distinct kind just as well. The guard that skips Chakra when `ChakraCore::libraryLoaded()` is false also stays.

I could keep `int` and just add a name helper, but then nothing stops out-of-range values, and the "anything else is Chakra" rule stays hidden in the loader. A scoped kind makes the two cases explicit. It also lets the native and Chakra load paths merge into one `loadProject` that takes the kind, along with `addCode`, `loadModule` and `reportFailure`, instead of the duplicated `nativeLoad`/`chakraLoad`. That restructuring lives in the loader itself; this file only needs its call sites and diagnostics updated. Whatever the new type is, `engineName` has to produce something that can be streamed and passed to `SCOPED_TRACE`.

Other places change with it. The threaded loader test builds project names with `std::to_string(engine)`, which no longer works on the new kind, so it switches to `std::string("p") + engineName(engine)`. That name feeds the expected output lines, so those follow automatically. The starter-library test's loop changes type the same way. The member-value tests replace literal 0 and 1 with the named constants, which probably means `showMemberValue`'s engine parameter changes type too. I still need to check that function and any selector UI that maps a combo index to an engine. The removed header comment described that index convention, so something must now convert the selector's index into the kind.

The behaviour these tests check does not change. Listings are the objects each module declared, odd names are listed exactly and never run as code (the `ran` check still expects 0), and declaration order holds in both engines. What the tests must show is that the same assertions pass when parametrised over the named kind, with failures now labelled by engine name rather than by number.